When the demo data is seeded, the pharmacy business has no prescription records and no compounded-medicine orders, and no business has any notices for the owner. The screens for those registers, and the owner's notices, therefore open empty in a demo. Someone trying the product can't see what those parts look like in use. The seeded demo should include a few realistic pharmacy prescriptions and compounded orders, with dates relative to today. Every seeded business should also get a couple of owner notices, one unread and one read, so those views have something to show.

Today `sembrarDemo` builds the demo businesses inside a transaction. It chains every insert into `ok`, confirms the transaction, and then optionally adds a previous day's shift for the first two seeded businesses when `historial` is `Historial::Con`. What it writes are the businesses' own sales-side data. Nothing goes into `recetas`, `recetas_magistrales` or `notificaciones`. Those registers exist in the web back office, so a demo leaves them blank. The first seeded business (`sembrados[0]`) is the pharmacy, because it is the one paired with `ventasFarmacia()`.

I'll add the pharmacy registers as one helper that takes the `Bd` and the business id. It inserts three prescriptions (doctor, patient, RUT, prescription number, whether it was retained) and three compounded orders (folio, description, client, state, price, deposit, delivery date). The helper keeps the seeding function from growing further and returns a bool that fits the existing `ok &&` chain. I'll call it only for `sembrados[0]`, because a minimarket has no use for prescriptions. I'll put the rows in small local structs iterated over initializer lists, rather than a dozen hand-written `insertar` calls. That keeps each record on one line and easy to tweak.

Dates are the main subtlety. A demo seeded today should look fresh whenever it is opened, so each `created_at` is expressed as "N days ago". A small helper builds a `QDateTime` from `QDate::currentDate().addDays(-dias)` at a given hour with 15 minutes, in UTC. It formats that with `Qt::ISODateWithMs`, and building it in UTC needs `QTimeZone`. I still need to check that this matches the timestamp format the other seeded rows use for `ahora`, so lists sort together. `fecha_entrega` is a plain date. It can be in the future for pending orders (+1, +3) or in the past for the delivered one (−3), which keeps the states believable. The states cover "listo", "encargado" and "entregado", and one order has a deposit below its price, so a balance-due view has something to show. Names with accents go through `QString::fromUtf8`, and I leave plain ASCII fields such as the RUT as they are.

Owner notices are per business. A second helper inserts one `notificaciones` row with type "caja", `para` "dueno", `resuelta` 0, and a caller-chosen `leida` and age. For each seeded business I add an unread cash-difference notice from a day ago and a read manual-price notice from six days ago. That way the unread badge and the read styling both appear.

All of this has to run inside the transaction, before `tx.confirmar()`, so a failed insert rolls back the whole demo like the existing rows do. The ids come from the existing `nuevoId()`. I also need to check that the column names I use (`nombre_paciente`, `rut_paciente`, `numero_receta`, `retenida`, `precio_cliente`, `abono`, `cliente_nombre`, `detalle`, `para` and so on) match the local schema, or `insertar` will fail and the whole seeding with it.

A test should seed the demo and then check three things: the pharmacy has three prescriptions and three compounded orders, the other business has none, and each business has exactly two owner notices with one unread. It should also pin down that the `created_at` values fall on the expected days relative to the current date and parse as UTC ISO timestamps.